The capture window's listening-volume gauge is only a bare number in a framed box, which is hard to read at a glance. It should look like a real dial gauge with a needle. The stall watch on recordings only knows the video device, so a recording fed by the sound device alone should be watched as well. The button row also needs to fit before the option panels.

Today gaugeVolume_ is a QLabel, 120 by 24 at (8, 48) under the slider. AppliquerVolume writes engineVolume_ / 100 into it as text, so it shows 0 when muted and up to 100 at the slider's maximum of 10000. I am swapping it for a small needle-gauge widget from its own app header and calling setProgress with the same 0–100 value, so the mute logic and the volume sent to dm_ stay as they are. I keep the object name and tooltip. The dial is more compact (60 by 34 at (36, 46)), so I narrow the slider to 116. I move the Capturer, Couper and Grab! buttons 8 pixels left, and make Grab! 4 pixels narrower, so the row ends before the option panels that overlap the preview's last pixels. I also hatch Shape1's background so the clickable corner is visible.

watchRecording takes only the video frame count now. I am adding a sound flag, defaulting to false so existing callers keep their meaning. When it is set, the count is the sound device's blocks. The stall message and the callers that feed sound blocks still need a look. A test should check that the gauge gets 0 on mute and 100 at full volume, and that a stalled block count with sound set stops the recording.